The full-screen reader's previous and next buttons, and its automatic scroll that carries on into the next item, still fetch the whole text of the item stepped to, decode it at once and hand it to the reader. With a very large item this stalls the reader and holds the whole text in memory. Opening the reader already avoids that by reading the pane's text through the scratch file. Stepping and scrolling into a large item should behave the same way: show its first screen at once and never join it whole. The scroll should also not stop at a text that is still being read.

Today both `FormBook::stepItem` and `FormBook::endPause` call `m_main->showNextNR`. That moves the tree selection with `nextPrevItem` and then returns `libraryTextBatch(...).getTextNR(id)` for any text-class item, and the reader puts the result into its own view with `showText`. So every step decodes the item's whole text into one QString, however large it is. The reader's own open path already shares the pane's source through the scratch file. Only the step path was left joining, which is why a large next item costs a long first screen and a large memory peak.

The step through `nextPrevItem` probably already makes the main window show the item as a click would, so the pane is already reading it, a long one behind its first screen. The reader does not need a second copy. I'll split the selection logic out of `showNextNR` into `stepToText`, keep `showNextNR`, now giving text only for a plain "txt" item, for whoever still wants the string, and add `showNextInPane`. It reports whether the pane now really holds that item: `m_cmedia->shownID()` matches and `rt1` is the current control. When it does, the reader calls `rt1->showSourceOf(*m_main->rt1)`, clears `m_text` and marks itself shared. `askStep` and `showStepped` hold this logic so both the buttons and the end-of-scroll pause use it, and the prompt owner still points at the reader for a password. I could instead spool the decoded string to a fresh scratch file, but that still decodes everything first and duplicates what the pane has already done.

There are edge cases. Only a plain "txt" item yields an id. Other text-class formats give none, so the reader falls back rather than sharing some other control. At the last item `moved` stays false and the scroll ends there. A subtler problem comes with sharing: the view may still be `filling()`. `atTextEnd` compares `windowStart() + windowLength()` against `length()`, so at the end of what has been read so far it would report the end of the item, pause, and jump past an unfinished text. `atTextEnd` must return false while `filling()` is true, so the scroll waits for the rest.

The benchmark tool gets a `next` mode. `make` inserts a short text before the large item, and the mode compares the shared step against the old joined one. That gives me figures for the first screen and the peak.

The test should extend `enlargeNovel` to take an item id so the poem after the novel can be made large. Stepping with Command6 from the short novel must land on the poem. It must share the pane's source as a scratch file, at caret, top and window start 0, with the text's opening visible and the title label unchanged. Paging to the middle after filling must keep windows faithful. Command5 must bring the short text back whole from its start.

For the scroll, Command1 runs to the short text's end. After the pause, one tick must land on the large item at its start with the scroll still running and the scrollbar advancing. While it is still filling, parking at the end of what has been read must survive many ticks with no pause and no further step. Near the real end, the pause must come at the bar's maximum. The tick after it must stop the scroll with `stopFlag` set, still on the poem and still near its end rather than rewound, still sharing the scratch file.